When the pane or the sequencer sends a new inlet target to the multi-myograph interface, the readings keep showing the old target until the next slow block read, which can be up to a second later. The single interface has a similar lag, because it asks its settings one at a time in turns. The reading that follows a set command should carry the commanded target on both interfaces. The usual read cadence should stay as it is otherwise, so that panes and records do not show a stale target right after the user changes it.

The multi worker's timer callback reads the fast values on every tick. It reads the slow block, which holds the heater state and, I take it, the target pressures that fill targetP1, at most once a second. The existing test shows this. The heater is toggled on every tick, but it shows in the readings only on the ticks where a slow block is read: after advances of 0, 1 ms past the second, and 2 ms past the next. So if a target is set 5 ms after a slow read, the next reading still carries the old 60, and the new value only appears on a later slow read.

The single interface worker instead asks one setting per cycle after its regular query, so a newly set target can take several cycles to come back. What I want is simple to state. A successful set command should make the next cycle read back every setting, and after that the normal pace resumes.

The worker cannot see a command unless something tells it. The likeliest route is for the interface object to record that a set went out, through SetPressures and SetTargetP1, and for the worker to consume that mark on its next tick. Two alternatives come up. One is to copy the commanded value straight into the reading, but that would report what was asked rather than what the unit holds, so I am not doing it. The other is to read the slow block on every tick, which would throw away the once-a-second limit the first part of the test exists to protect.

The edge cases are what the extended multi test pins down. A command forces a slow read on the very next tick, even only 5 ms after the last one. The tick after that, with no command, goes back to the fast-only pace. Two commands in a row each force their own read, including a repeat of the same value 90. The heater states that come out must keep following the same rule, read only with a slow block: 1, 1, 1, 0, 0, 0, 1, 1, 1, 0, 0. The targets must be 60 for the first six readings, then 80, 80, 90, 90, 90. The command is sent after the unit's state is updated and before the callback, which is the order in which the pane or sequencer would send it.

For the single worker, a new test runs two cycles to settle. It then sets the target to 95 and runs two more cycles. The requests after the command must be the full set, "?0107", "?0110", "?0111", "?0122", "?0121", "?0120", "?0124", followed by a normal cycle, "?0107" and "?0121". The holder's queue should hold four readings, and the third should carry 95 as targetP1. Reading it needs TakeQueue to return a std::deque, so the test file needs the deque header.

Beyond the test, the real work is in the two workers and in the interface classes where the pending-command mark lives. I still need to check two things there: that only successful commands set the mark, and that a command racing with a running tick is not lost but triggers a full read on the following tick.